Today `--lemmas` is refused together with `--ngrams` or `--collocates`, with the message "--lemmas does not group the words of --ngrams or --collocates". The word list can already group word forms under their lemmas, but the phrase lists cannot. So "стол", "стола" and "столу" show up as separate n-grams or collocates, and their counts are split. I want `--lemmas` to work with both lists: n-grams become runs of lemmas, and collocates are counted and listed by lemma around a node lemma. Spans must still stop at sentence ends, and plain word lists must not change.

`CollocateTally` does everything in one class. It owns the `SentenceWords`, the node's number, the span, the `before_` deque of the sentence's last words, the `rightLeft_` deque of open right spans, and the `together_` counts. Its `Take` walks word numbers, clears both deques at `SentenceWords::kSentenceEnd`, bumps `together_` through `CountTogether`, and clears the vector it was given. `ListCollocates` reads everything from the tally: word strings, counts, total words, node, span and together. Both halves are tied to word-form numbers from `SentenceWords`, so there is no way to count spans over lemma numbers or to list against a lemma word list. That is why `CheckPhraseOptions` rejects lemmas today.

The span logic itself does not care what the numbers mean. I am moving it into `SpanCounter`, which holds a node number and a span, takes a const vector of numbers, and has `EndRun` to close a run. That gives one counter that works for word numbers in the existing tally and for lemma numbers later. `CollocateTally` keeps its public face: `Node`, `Span` and `Together` forward to the counter, and a new `Counter()` exposes it. `Take` hands the numbers on and then clears them itself, because the counter's `Take` is now const-correct and must not clear. I considered templating the tally over its word source, but `SentenceWords` also does the reading and tokenising, and lemma mapping happens after the counting. A small counter is simpler than a second tally. On the listing side, a `CollocateCounts` of references (word list, counts, counter) and the total words by value lets one `ListCollocates` serve both. The old overload becomes a thin wrapper. It has to keep its copy of `Counts()` in a local so the reference in the struct outlives the call.

Edge cases: the node number must index `words` and `counts` of whichever list is passed, so a lemma caller needs a lemma-numbered node. `CountTogether` still grows `together_` by doubling. Sentence ends still break spans through `EndRun`. The check function loses its `lemmas` parameter, so its callers need updating. The phrase listing also has to route lemma requests through new lemma code; there is probably a phrase-lemmas module for that, and it still needs a look.

Tests should pin several things. Collocates without lemmas come out exactly as before, including the thread-count equality check. Lemma n-grams merge inflected forms, for example "большой стол" counted three times. Those lemma n-grams must agree with the word list's own `--lemmas` grouping. `--ngrams=2 --lemmas` should no longer be refused, while `--ngrams=2 --context=a` still is.